When writing a PDF report or schedule PDF fails, both the design and schedule commands wrap the error in the same way: a generic write-failed failure with a fixed code and the temporary file path, and only a free-text reason. Each caller repeats this wrapping. The PDF writers should report their own structured failure, so that callers just pass it on and users see the writer's real diagnosis.

In runDesign and runScheduleCommand, the lambda handed to platform::writeReplacing calls writePdfReport or writeSchedulePdf with an out-parameter string. On false it builds Failure(FailureCode::writeFailed, 516, f.tempPath(), why) itself. So any detail the writer knows (unknown font, layout error, file I/O) ends up as the same code and number plus a string. The writers should probably return std::optional<Failure> directly. Then each lambda becomes a single return of the writer's result, and writeReplacing and fileError keep handling it as before. I prefer this over a shared helper that does the wrapping, because a helper still throws away the writer's own classification.

The real work is in the writer signatures. They lose the `why` argument and must build a Failure at every error site. Where the cause is a plain write error they should keep writeFailed, 516 and the path they were given, which is f.tempPath(), so existing messages stay the same. Any other callers of these writers still need a look. Tests should check that a write to an unwritable temp path still produces writeFailed with that path, that a content-level failure carries its own code, and that success yields std::nullopt and the file is replaced.